Placing widgets by twip coordinates and building the standard Song-Ti (宋体) font are general UI helpers, but they are named and defined as atlas-page features, even though dialogs and toolbars elsewhere use them. They should be shared, neutrally named helpers, with unchanged behaviour, that any UI code can use.

Today PlaceOnPage converts left, top, width and height through TwipsToPixels and calls setGeometry. PageFont builds a QFont for "宋体" at a given point size and bold flag. Both are defined in the atlas page source. Their names suggest they belong to the page, yet FormSR, FormGS and this RichToolbar call them for ordinary controls. FormGS also builds its own fixed-pitch font inline. I want both helpers to live with the other platform UI code, named for what they do: PlaceTwips and SongTiFont. I am not keeping the old names as aliases, because two names for one helper would only spread.

Behaviour must stay exactly the same, so every call site, including the list placement here, is a pure rename. I keep the atlaspage.h include and only update its comment, so I still need to check that the header provides the new names. I should also grep for any remaining PlaceOnPage or PageFont callers. A test should check that the resulting geometry equals TwipsToPixels of each argument, and that the font family is 宋体 with the requested size. Since callers pass only the size, I should confirm that bold defaults to off.